In the preview pages' ObjectOver handler, the line that reads a view's URL property packs the property type check and the read into one over-long conditional expression. It should be easier to read, with exactly the same hover and click behaviour.

Today ObjectOver looks up the view's "URL" property with kvxFindProp. It then sets url in a single expression: if urlProp is non-null and its Kind() is tkLString or tkString, it uses GetStr(view), otherwise an empty String. Because && binds tighter than ?:, the whole conjunction is the condition, so nothing is ambiguous. It is just long and hard to scan. I plan to pull that condition into a named boolean local and leave the ternary short. I prefer this to a rewrapped line or a separate helper function: it is the lightest change and matches the other long conditions I am splitting the same way elsewhere, such as the paper-change test in the print loop.

The semantics must stay identical. A missing property, or one of another kind, still yields an empty url, which returns early without switching to crHandPoint or opening anything. A string property with an empty value behaves the same way. No test needs new assertions. The existing hover and click cases should still pass unchanged, and a case where a view lacks a URL property keeping its cursor is worth checking.